The show takes the terminal's numbers on faith. A terminal, which may be a stranger's client, can report a window of 65535×65535 pixels, or cells and a text area of 99999×99999. Sixel images can also be reported as having no size limit. Any of these makes the show allocate gigabytes of memory, or terabytes. When the allocation fails, the show aborts and leaves the terminal raw. A terminal can also send an endless stream of bytes while the show waits for answers to its queries. The show's memory should stay small whatever the terminal reports. It should stop reading replies once it has enough. If it aborts, the terminal should still be given back.

At present, terminal_geometry copies ws_col and ws_row straight out of TIOCGWINSZ. Whenever both pixel sizes are positive, it divides the pixel counts by the cell counts to get cell_width and cell_height, and nothing caps the result. The COLUMNS and LINES fallback is just as open: any positive value passes through. TerminalSession::ask appends every byte it reads into one string. It loops until replies_complete finds the device-attributes answer or until the timeout, so a terminal that floods the input makes that string grow for the whole wait. The ending-signal set is SIGINT, SIGTERM, SIGHUP and SIGQUIT. A SIGABRT raised inside a library that was refused memory therefore skips the restore handler.

I want one place that decides which geometry to believe, so both paths of terminal_geometry go through geometry_of. It clamps cols and rows to kMostTerminalCells and passes the cell size through believed() against kMostCellWidth and kMostCellHeight. The cell size has to be computed from the terminal's own cell counts, taken before the clamp. Dividing 65535 pixels by a clamped column count would produce an absurdly wide cell. The fallback path passes zero pixels, so it never invents a cell size. I could instead cap only at place_pixels, where the allocation actually happens. I cap in both places, though, because a geometry that claims a 1000-pixel cell would still mislead every other user of it. So place_pixels also limits cols and rows to kMostFramePixels divided by the cell size, and with_reported_cells runs the reported cell and text-area sizes through believed().

For ask, ReplyReader takes each read in turn and says when to stop. It stops either once the device attributes arrive or once kMostBytes (4096) have come in. It remembers how far it has already scanned, so it doesn't rescan the whole buffer on every read. The loop becomes for(;;) and breaks on feed's answer, on the timeout, on EOF or on a real read error.

Adding SIGABRT to kEndingSignals means an abort from a refused allocation still restores the terminal. The existing handler probably re-raises the signal after restoring, so the exit status stays a signal death. That deserves a check against the handler's code. The reader side gets its own abort handler, installed with SA_RESETHAND.

The tests should send each of SIGTERM, SIGINT, SIGHUP and SIGABRT and check both the exit status and that the terminal is given back. They should drive a pty that reports 65535×65535 window pixels, and separately one that answers with 99999-sized cells, text area and sixel limits. For each case they should check three things: the sixel header reads 4096×3072 (64 cells of 64 pixels by 24 cells of 128), peak resident memory stays under 400 MiB, and Esc exits cleanly with the terminal restored.